The JSON benchmarks cannot show where load time goes or how much memory a parsed document costs. BM_JsonLoadVsSimdjson times the whole load, meaning parseJson plus Playgraph::create, as one figure against simdjson's DOM parse. So we cannot tell whether the parse or the graph construction dominates. BM_ParseJson reports time only. It says nothing about how much heap the parsed dictionary holds or how many allocations it takes. With the Value containers being reworked to use fewer allocations, we need per-segment memory and allocation figures and a separate parse-versus-simdjson ratio so the effect can be measured.

Today BM_JsonLoadVsSimdjson reads the thread CPU clock three times per iteration: before the simdjson DOM parse, between the DOM parse and the load, and after the load. The load is `Playgraph::create(parseJson(text))`, a single expression, so the parse and the graph build fall into one interval. The benchmark reports `ratio`, `load_ns_per_seg` and `dom_ns_per_seg`, and feeds the load interval to SetIterationTime. BM_ParseJson only times parseJson in its loop.

The Value layer is changing shape. Dictionaries become a single block holding the reference count, the map header and, when the size is known, the entries. Strings and host objects become refcounted boxes. A wall-clock number alone will not show whether those changes help. I want two things. The first is the parse cost on its own, relative to simdjson's DOM parse, because that is the fair comparison for the reader. The second is the bytes the parsed dictionary keeps and the allocations it makes, per segment.

For the timing, I split the load into two steps. I parse into a local `parsed`, read the clock, then call Playgraph::create on it, reset `parsed` to an empty Value, and read the clock again. The reset matters. In the one-expression form the temporary dies inside the load interval. If I kept `parsed` alive until the next iteration, its destruction would drift out of the load interval, and load_ns_per_seg would no longer match the old figure. So load time still covers from before the parse to after the reset, and SetIterationTime still uses that whole span. Parse time is just the first part of it. I add `parse_ratio` and `parse_ns_per_seg` next to the existing counters. I also compute the per-segment factor (1e9 / iterations / n) once instead of repeating the expression. One thing I am unsure about is passing `parsed` as an lvalue, which probably copies the handle rather than moving it. Either way it only shares the container, so it should not add meaningfully to the timed work.

For memory, I use an allocation-counting helper (HeapDelta, from AllocationCounter.hpp) in BM_ParseJson. Inside a scope before the timed loop, I construct the delta, parse once, and sample while the result is still alive. That way the bytes are what the dictionary actually retains rather than the net of a parse followed by a free. I report `dict_B_per_seg` and `allocs_per_seg` by dividing by n. Doing this outside the loop keeps the counting hooks' overhead away from the timed figure. It also gives one deterministic sample instead of an average mixed with destruction. I still need to check that the helper counts only the current thread, or that nothing else allocates during that window. Otherwise the figure would be noisy.

Edge cases: if the DOM time is zero, both ratios stay at 0.0 rather than dividing by zero, matching the existing guard. The per-segment division assumes n is nonzero, which the benchmark ranges guarantee, since they start at 1000. If simdjson fails, SkipWithError is still raised as before.

This is benchmark code, so there is no unit test for it as such. What matters is that the counters appear with sensible values and that load_ns_per_seg stays comparable to earlier runs. The correctness of the new value representation is pinned down separately. A randomized copy, move and nested-assignment test compares values against deep snapshots under the sanitizer.